Children started through keep_only_standard_descriptors get only their standard descriptors. They still inherit whatever signal mask and dispositions this process set for itself, for example SIGPIPE ignored or signals blocked. Spawned programs should start with SIGPIPE at its default and nothing blocked, on both Linux and macOS. Callers should not each have to set this up themselves.

On this platform, keep_only_standard_descriptors adds a closefrom action from FIRST_UNNAMED_DESCRIPTOR and ignores its posix_spawnattr_t parameter. The other platform's version adds inherit actions and then returns an empty error, so it ignores the attributes too. Meanwhile the self-update spawn_detached builds its own attributes with an empty mask and SIGPIPE set to default. That is a private copy of something every spawn wants. The game launcher and the `defaults` call pass no attributes at all, so whatever this process ignored or blocked leaks into them. I am moving the signal setup into a shared detail::start_with_default_signals helper. Both platform files call it after their descriptor work. The closefrom error now returns early instead of being wrapped unconditionally.

After that, spawn_detached, apple_languages and start_program create file actions and attributes, call the seam, and destroy both afterwards. start_program also gets a lookup choice between posix_spawnp and posix_spawn. A test spawns a reporting child while stray inheritable descriptors exist at 3 and 100. It should check that the child has no extra descriptors, does not ignore SIGPIPE, and has an empty blocked mask.